Converting between UTF-16 and UTF-8 on Windows is done by several private copies of the same code: one in the core layer and one in the Win32 GUI back end, with test helpers calling the back end's copy. I want one shared conversion that core code, the GUI back end and tests all use. That way the copies cannot drift apart, and tests check text the same way the layer produces it.

Right now the test helper TextOf sends WM_GETTEXT into a 1024-wide-char buffer and turns the returned length into UTF-8 with loom::win32::FromWide(buf, int). That function belongs to the Win32 back end, which also has its own ToWide. The core code keeps file-local Wide and Utf8 helpers that do the same MultiByteToWideChar/WideCharToMultiByte work. I am collecting these into one loom-level header, loom/Wide.h, with ToWide and FromWide. FromWide takes a std::wstring_view, so callers pass the pointer and length once, as a view. The old win32 versions go away, so every caller has to switch, and that includes this test.

In TextOf I build the view from buf and n, cast to size_t, so the conversion uses exactly the count the control reports. It must not rescan for a terminator. I also add the Wide.h include. A test should pin down that non-ASCII window text round-trips to the same UTF-8, and that empty text gives an empty string.